Ripping a disc's titles no longer goes through libvlc, so the title reader should be read straight from start to end by our own converter. Two things are missing today. First, wherever the play list leaves the disc's order (a cut), the last moment of sound before the cut is lost, because a disc stores a moment's sound up to a second after its pictures. Second, a rip has no chapter marks. I want each cut to keep its full sound. I also want to know where each chapter starts on the stream's timeline, so the chapters can be written into the output and line up with the IFO cell times.

Today the reader is built to be libvlc's stream source. `Seek` rests on a list of checkpoints: the place before each VOBU read, keyed by stream byte, up to `readFrontier`. A seek back inside what was read replays the same bytes, and `SeekBySectors` jumps ahead by sector counts. `pendingPosition` and `readPosition` track bytes, and `Delivered` resets when reading starts over. All of that exists because libvlc's read-ahead seeks back and a player looks at the end. The converter is moving to a libav-based transcoder that reads once, in order. So I drop `Seek`, the checkpoints, the frontier and the position bookkeeping. `Read` becomes "the next bytes", and `Delivered` simply counts bytes handed out so far. This also retires the two seek tests.

The audio loss at cuts comes from how VOBUs are laid out on the disc. A VOBU's pictures and the sound that plays with them are not stored side by side; the sound trails by up to a second. When the next cell in the play list follows on the disc, the trailing sound arrives naturally. At a cut it does not. The next VOBU comes from elsewhere, and the sound belonging to the last pictures of the cut cell is never read. My fix: when the cell being read ends before a cut, keep reading the VOBUs that follow it on the disc, but hand on only their audio, and only the audio that plays before the cut cell's pictures end on the disc's own clock. The cell's state gains a tail record. It holds the next sector to read, the time that sector should start at, the disc time where the cut's pictures end, and one keep flag for each of the up to 8 audio streams, so each stream can stop on its own once it passes that end. I also track `lastVobuEnd` in disc time so I know where the pictures stop.

These tail reads are a bonus, not part of the stream proper. A failed tail read must not fail the stream, so `ReadSectors` takes a quiet flag. The tail must not run past the end of its title set's file, which is why I keep the sector count of each opened file. `Size` still counts only the play list's cells. The real byte count is now larger by whatever tail audio is read, and the comment has to say so, so no caller treats `Size` as exact.

For chapters, `RetimeVobu` should return where the VOBU lands on the timeline. When a cell begins a chapter, I record the start of its first VOBU. A cell with no navigation packs gets -1. I set the timeline's origin to the first VOBU's time so the first chapter sits at 0. The converter runs on another thread and asks for `ChapterStarts` while reading is going on, so the chapter list shares the mutex that guards the error text. I rename that mutex `reportLock`, since it now guards more than errors. `Titles()` exposes the play list so chapter names and IFO times can be built from it.

The edge cases I have to watch: a cut at the very last cell, where there may be no following VOBU in the file; tail VOBUs whose audio overlaps the next title's retimed start; and `KeepAudioStream` still filtering the tail audio too.

The test on the menu disc should read everything and compare `ChapterStarts` against the chapter marks built from the IFO cells. It should expect three marks with their names and each start within 0.02 s, about half a picture. It should also pin the first start at exactly 0 and the second title's chapter near 5 s.